The HTTP server has two hand-written copies of the "poll briefly, then block" idle strategy. One is in the worker pool's thread loop. The other is in the function that runs the I/O context. Each has its own 200-microsecond window and its own busy-wait, so tuning one silently leaves the other behind. The worker loop also uses a goto, which makes it hard to follow.

Separately, `HttpWorkerPool::Join` destroys any still-queued jobs while holding the pool's mutex. A job whose captured state does work on destruction could then run into the lock. Shutdown should discard leftover jobs only after the lock is released. Behaviour should otherwise stay the same.

Today `HttpWorkerPool::Work` has one loop that tries `TakeJob`. If nothing is queued and no other thread is spinning, it increments `spinning_`, drops the lock and busy-waits on `queued_` for `kSpinTime` with a pause instruction. It then relocks and tries again. Failing that, it sleeps on `wake_` and consumes a `wakeups_` token. A successful retry after the spin jumps forward with `goto run`. `RunHandlers` in the server core does the same idea with its own copy of the constant. After each `run_one` it calls `poll_one` until 200 microseconds pass with nothing to do, restarting the window whenever a handler runs, and bails out if the context is stopped.

I want a single shared spin primitive, a `SpinUntil(predicate)` in a small shared header. It polls the predicate with a CPU relax hint for the fixed window and returns whether the predicate became true before the window ran out. Both sites can express their logic through it.

In the pool, I pull the wait logic into `AwaitJob(lock, job)`. It returns true with a job in hand, or false when `joining_` is set, so `Work` becomes a plain `while (AwaitJob(...))` loop and the goto disappears. The guard that only one thread spins at a time via `spinning_`, and the sleeper and wakeup accounting, stay exactly as they are.

In `RunHandlers`, the outer loop is `while (run_one() != 0)`. The inner loop keeps spinning while the context isn't stopped and `SpinUntil` reports that `poll_one` ran something or the context stopped. Each success starts a fresh window, which matches the old reset of `idleSince`. When the context is stopped, the next `run_one` returns 0 and the function exits. That replaces the old explicit early return.

For `Join`, rather than calling `jobs_.clear()` under `mutex_`, I swap the queue into a local deque inside the locked scope. The jobs are then destroyed when that deque goes out of scope, after the lock is released. Job closures probably hold sessions or completions whose destructors might post back into the pool or otherwise take `mutex_`. Destroying them under the lock risks a self-deadlock. Whether `Post` after `joined_` is handled cleanly still needs a look.

The header comment on `RunHandlers` should mention the post-handler polling. Tests should check three things:
- `Join` with a pending job whose destructor touches the pool completes without hanging.
- Workers still pick up a job posted just after they go idle, and shut down promptly on join.
- `RunHandlers` returns once the context is stopped, both while spinning and while blocked.